Some of the window's timers do their work only when something happens, such as the input line changing or an idle deadline coming due. Even so, while they are armed their Qt timers fire on a fixed interval, so an idle program keeps waking up for nothing. These timers should behave like plain flags that arm and disarm, and still report as armed. They should also let the window react at the moment they are armed or disarmed, without any periodic wakeups.

Right now `QtTimers::arm` starts the underlying QTimer if it is not active, and `disarm` stops it. `armed` reports `isActive()` on that QTimer. So T2 and T5 tick their whole interval while armed. That is wasted work when the window can handle them by event instead: T5's guard can run over the whole input line from the input-change path, and the idle count can be driven by a single-shot timer computed from a steady-clock origin. I want to mark such a timer as "followed". Marking it stops its QTimer once. From then on `arm` and `disarm` only flip a raised flag and call optional callbacks, and `armed` returns that flag. That keeps every existing caller of `armed` and `arm` working unchanged. Leaving the QTimer running and ignoring its ticks would not solve the wakeup problem.

Edge cases: repeated `arm` on an already raised timer must not call `onArm` again, and `disarm` on a lowered one must not call `onDisarm`. That way callers that re-arm freely don't reschedule or double-fire. The callbacks default to empty, so each must be checked before it is called. `setInterval` still stores the interval and still sets it on the QTimer. A followed timer's QTimer is probably never started again, because `arm` returns early, but `setInterval`'s restart when active deserves a look. The repeated `static_cast<size_t>(t) - 1` goes into one `at` helper. Tests should pin down that a followed timer reports armed without its QTimer being active, and that each callback fires once per real transition.